Several receiver tests each build our own sender by hand. They call Create, fill in a TNetSndParam aimed at loopback on the test's port, and call SetNetSndParam. This duplicated setup clutters the tests and invites drift. The wanted outcome is one shared way to get a loopback-aimed sender that reports the first failure.

Right now the PS reader test and the encrypted-stream test each repeat the same steps. They create a CVxvMediaSnd and assert that Create returns 0. Then they set the local and remote RTP address to nettest::LOOPBACK, set m_byNum to 1, put the port in m_tRemoteNet[0].m_wRTPPort, and assert that SetNetSndParam returns 0. Other receiver tests probably repeat this too and still need a look. Every copy is a chance for one test to set a field differently by accident.

I'll add an inline helper next to MakeReceiver in the shared receiver test header. That header then has to include medianet/mediasnd.h. I'm not returning a ready-made sender: the tests keep their own CVxvMediaSnd and call snd.Do on it afterwards. So the helper takes the sender by reference and returns a u16 that is 0 on success. It returns Create's error right away if Create fails, so SetNetSndParam never runs on a sender that wasn't created. Each test then wraps the call in a single ASSERT_EQ. The tests' behaviour must stay the same: frames still reach the receiver on loopback at the given port.